The Postgres store hands its change-notice socket and a notice-draining call to windows, so callers must watch a connection detail themselves. It should instead keep track on its own of whether another connection announced a request since requests were last taken.

Right now PgDatabase publicly offers changeNoticeSocket, the socket that becomes readable when another connection commits a change under LISTEN, and takeChangeNotices, which consumes the notices and reports whether any came. That leaks a connection detail into window code and splits notice handling between two places. I want the class to remember, in a private requestsAnnounced_ flag, that a NOTIFY of a request arrived since the requests were last taken, and to drop both public members.

Callers of the two removed members probably live in window or event-loop code and need a look and an update, and the code that reads NOTIFY messages and takes requests must set and clear the flag. The point to settle is ordering: a notice that arrives while requests are being taken must not be lost by clearing the flag too late. A test should cover that case, and check that a request announced by another connection is picked up without any socket polling by the caller.